The lookup engine can now ask RDAP servers as well as port 43 WHOIS servers. The command line gains --rdap and --no-rdap for this. The Options dialog has no way to choose that behaviour, so a desktop user is left with whatever the stored setting says. The dialog should let the user pick one of three behaviours. RDAP can be used only where port 43 has no server or no answer, which is the default. It can be asked first, falling back to port 43. Or it can never be used. The choice should be saved the moment it is made, and Defaults should reset it.

At present TfmOption::SetupOptions builds the searching-flag checkboxes, the update group with its button, and the Defaults and OK buttons. It then calls RefreshOptions and fixes the tab order, which runs from m_updateButton straight to m_defaults. Every control writes into m_settings as soon as it is clicked. RestoreDefaults calls RestoreDefaultFlags and then refreshes. Nothing in the dialog touches m_settings.RdapMode, even though the settings store and the command line now carry that field. The mode strings live in report_texts.h as kRdapModeFallback, kRdapModeFirst and kRdapModeNever.

I'll add a labelled QComboBox named "rdapMode". I'll put it in the free strip between the update group and the button row so no existing widget has to move, since the existing placement test pins those positions. Each item stores its mode string as item data, taken from the texts constants rather than retyped literals, so the dialog and the command line can't drift apart. I'll write the setting on the activated signal, not on currentIndexChanged. activated fires only on a user choice, so when RefreshOptions sets the index from the stored value it won't write back. That matches how the checkboxes commit at once. A combo box also fits better than three radio buttons because it fits the narrow strip. The label gets the combo as its buddy so it can carry a keyboard cue later.

There are a few edge cases. RefreshOptions looks up the stored value after trimming and lowercasing it, so a hand-edited "First " still matches. An unknown or empty value shows the first item, fallback, which is the default, but the stored string stays as it is until the user picks something. RestoreDefaults has to set RdapMode to fallback explicitly. RestoreDefaultFlags probably only covers the boolean flags, and I still need to check whether it should own this field. The tab chain must put the combo between the update button and Defaults.

A test should find the combo by object name and check that its top is at or below the bottom of the update group. It should check that the default data is "fallback". Then it should select index 2, emit activated, and see m_settings->RdapMode become "never".